Translated UI strings in the language file ("Zanpel" section) are currently ignored unless they use exactly the same numbers and names, in the same order, as the built-in text. Translators often legitimately drop a trailing value, and those strings are silently lost. Such translations should be accepted. Ones that ask for a different kind of value, or more values than the message provides, must still be refused.

Right now LoadLanguageFile reads each key from the "Zanpel" section and truncates the value to kMaxProfileValue. It keeps the value only if UiPlaceholders(value) equals UiPlaceholders of the built-in text. That is a strict equality test, so a translation that omits trailing placeholders is discarded even though formatting it would be harmless. The message just shows fewer values.

I'll replace the equality with a prefix check. I compute the translation's placeholder string once. Then I require the built-in string's placeholders to start with it, using compare(0, wanted.size(), wanted). Loosening to "any subset" won't work, because positions carry the argument kinds. A placeholder of another kind, or one past the end of the built-in list, must still fail.

Edge cases to pin down:
- A translation with no placeholders is always accepted.
- An exact match is still accepted.
- A translation with more placeholders than the built-in fails, since compare then returns nonzero.
- Swapped kinds fail.

Tests should cover each of these. I should also probably check that the formatting code tolerates being given more arguments than the format string consumes.